formshot's pictures only show the form's own client area. When a script opens a popup menu or makes a hint appear, the PNG leaves it out, even though the screen would show it over the form. A `click` line in a script also always reaches the session as a plain click, so whatever button the script names is lost.

The code that loads a layout as a form (choosing the root class, falling back to a plain form) should be shared with the other layout tools. formshot should register the same tool classes they do, not the app's notice window.

The `--trace` help should say which events it reports.

Today `Shot::Load` works everything out itself. It reads "object Name: Class" from the first line with `RootClassName` and looks the class up with `GetClass`. If the class is unknown or not a `TCustomForm`, it falls back to `TForm`. It then creates the form with compiled-in resource layouts suppressed and loads the given text. The tool calls `RegisterNoticeWindow`, which is why it pulls in the app's main-form header, and the class registry is there for the `GetClass` lookup. A layout viewer needs exactly the same loading, so I am moving this logic behind a shared tools header. That header exposes a creation call and a registration call. `Load` then becomes a single call that stores the form. The includes of `app/frmMain.h` and `framework/ClassRegistry.h` go away here, because the shared code now owns the class lookup and the notice window is no longer registered. Registration switches from the notice window to the shared tool-class registration. I should check that no script or stored layout relied on the notice window class being registered in formshot.

The picture problem comes from `SavePicture`, which hands the form's handle to `FSession.Save`. That captures one window only. Popup menus and hints are separate top-level popup windows, so they never appear in the result. I am not teaching the session to save several windows. Instead I build the image in the tool: take the form's presented surface, then lay every other visible top-level `WS_POPUP` window over it, and write the result with `SavePng`. Doing this in the tool keeps the session's primitives simple. It also keeps the rule "what counts as drawn over the form" next to the one caller that needs it.

For placement, each popup's `GetWindowRect` is offset by the form's client origin, which comes from `ClientToScreen({0, 0})`. Pixels that fall outside the output are dropped, so a menu hanging past the form's edge is clipped rather than growing the image. The picture stays exactly the size of the client area. Order matters when popups overlap, for example a submenu over its parent menu. The composite should match the screen, bottom window first. I am assuming `TopLevelWindows` lists windows top-down, so I walk it in reverse. That assumption needs a check against the headless session. The filter skips the form itself, hidden windows and anything without `WS_POPUP`, so other ordinary top-level windows are not pasted in. `Pump` still runs first, so popups opened by the last command have painted.

The click fix is small. The `Click` case should pass `c.button` to `FSession.Click`. I need to confirm that the script parser fills the button for `click` lines, that the default is left, and that the session's `Click` accepts a button argument.

The `--trace` usage text currently says it prints each event "that fires". That is ambiguous: it could mean only events with a handler. I am rewording it to say the trace reports every event a control raises, handled or not. It should also say the trace only watches, so no event counts as handled because of it. This is a documentation change in this file. I should make sure the trace hook really behaves that way before promising it.

Tests should cover three things. First, a script that right-clicks a control with a popup menu should produce a `--png` containing the menu's pixels at the right offset, clipped at the client edge. Second, overlapping popups should come out in screen order. Third, the shared loader should still fall back to `TForm` for an unknown root class or one that is not a form, and should still skip a BOM on the first line.